Our test helper for corrupting a database file can only flip bytes in the middle of whole pages, and it refuses page 1. The new start-up tests need to damage a user's file in other places too, such as at a chosen byte offset where the start or the sign-in reads it, the way a failing disk would. Tests must be able to damage any given spot.

Today flipBytesInPages opens the file once. For each page it asserts the page is greater than 1 and that page * kPageSize fits within the file. It then seeks to the middle of that page, reads eight bytes, inverts them and writes them back. The flipping logic cannot be reached on its own, so a test that wants to hit a particular offset, for example in the header, has no way in. I'll split the flip into a helper that takes the file and a byte offset. That helper opens the file itself and checks only that offset + 8 fits within the size, since those eight bytes are all it touches.

flipBytesInPages keeps its page > 1 guard and calls the helper with the same mid-page offset as before. Existing callers should therefore damage the same bytes, though the bound check becomes the narrower eight-byte one. Because gtest's ASSERT only returns from the inner function, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the loop stops at the first failure. The file is now reopened for each page. That's fine, because QFile closes and flushes when it goes out of scope. The existing damaged-page tests should pass unchanged, and the new start tests can use the offset form.